The seepage tests and the code around them no longer match the formatting the rest of the project follows. Some lines run past the line limit. Some lambdas pack several statements onto one line. Trailing comments are padded by hand, and table rows are laid out each in its own way. A formatting check flags these files, and any later edit to them brings in whitespace noise that hides the real change. I want these files reformatted to the project's style so the check passes and future diffs show only real changes. Behaviour, test values and messages must stay exactly as they are.

The test file builds its tables of cases, such as DefaultsCase, FoundationCase, the fault cases and the DamInput check pairs, from brace initialisers. Each tweak is an inline lambda, and many of them hold two or three assignments on one line, like setting Layer2Thick and Layer2K together. Several of these lines go past the column limit. The comments after the EXPECT_EQ lines in ValuesBeforeAFaultKeepWhatTheyReceived are padded with extra spaces to line up. The DefaultsCase rows sit one per line even though they are short. None of this is wrong for the compiler. It is simply not what the formatter produces, so any pass of the formatter rewrites these lines, and each reviewer sees churn.

I will reformat these files by running the project's formatter over them rather than fixing them by hand. A manual fix would drift again the next time someone saves through their editor's formatter. The results are mechanical. A lambda with more than one statement is opened into a block with one assignment per line, and its closing value is placed on its own line. Short initialiser rows are packed two to a line where they fit. Trailing comments move to the standard spacing. Overlong expectations and string arguments wrap at the limit. I did consider fencing the case tables with formatting-off markers to keep the old one-row-per-line look. I chose not to, because the opened-out lambdas read clearly enough, and the markers would add another exception to maintain.

The same pass touches other files. These include the comparison and report code that draws sections, the tests of the ordered map and ordered stream, and the compute file. The compute file has CutoffCoef, BlanketFoundation, PictureExtents and the DamType switch, where case labels that shared a line get split apart. All of these edits are whitespace and line breaks only. Nothing in these files should change what gets compiled.

One edge case needs a real look. In the other test file, SameBits carries a NOLINT comment for bugprone-suspicious-memory-comparison. Once the function body is split over several lines, that comment ends up after the closing brace. The memcmp is then on a different line. A NOLINT applies only to its own line, so the suppression probably no longer covers the memcmp call. I need to run the linter on that file, and if the check fires, move the suppression so it sits next to the call.

I also need to check that the reflowed strings are unchanged. The long Russian table headings in the report code are now wrapped inside the QStringLiteral call, but each literal is still a single piece. The ternary that adds the Qобщ difference is broken over several lines, but its text and arguments stay the same. Expected messages such as "Invalid floating point operation" and "Floating point division by zero" must stay identical. So must every numeric expectation in the tables, like 6.154, 11.543, 14.769 and 0.927.

No new test is needed, because the behaviour is unchanged. The existing suite should pass with the same expected values, and the formatter in check mode should report nothing for these files. The linter run is what guards against a lost NOLINT.